The JSON chart output gives no indication of which ephemeris model computed the chart. The CLI can now compute with either the classic or the precise model, with a mean or true lunar node, and, for the precise model, with further house systems beyond the four the record stores. A consumer reading the JSON cannot tell which was used, and it gets no body speeds. The chart JSON should optionally report the model, the node and any further house system, plus a per-body speed, so results are reproducible and comparable.

Today ChartJson takes a ChartRecord and an optional timeShiftCertain. It emits the birth data, julianDay, weekday, siderealTime, ayanamsa and the 24 points, each with longitude, sign, degrees and a retrograde flag. Nothing in it depends on the ephemeris choice, so the output is the same whichever model produced the record.

I'll add a third parameter, an optional EphemerisChoice, defaulting to nullopt in the header so existing callers keep their current output. When it is present, I write "ephemeris" and "node" using their key functions. Only in the precise model, and only when the choice's houseSystem is kKoch or higher, do I overwrite the "houseSystem" key, which BirthDataJson presumably already sets from the record's own field. The record cannot hold those extra systems, so in that case the choice is the truth. For speed, the record stores only a retrograde flag. So I build the model with MakeEphemeris and ask BodyAt(id, record.julianDay).speed, but only for ids up to kBodyCount, since houses and other points have no body motion. Recomputing is simpler than widening ChartRecord, and the header documents that classic gives a one-day motion.

Callers in the CLI that resolve options through OptionsForInput will need to pass the choice along. I haven't traced which ones do that yet. Tests should pin down three things: with no choice the JSON is unchanged; a precise choice with a further system overrides houseSystem while a classic one does not; and speed appears for body ids only, with a sign that agrees with the retrograde flag.